Text values quoted for OGR SQL go wrong when they contain backslashes. A value with a backslash just before a single quote, or one ending in backslashes, yields a broken or wrong literal, so queries on such names fail or match the wrong thing. Any text should quote to exactly its own value.

Today QuoteText wraps the value in single quotes and doubles each embedded quote, which is standard SQL. OGR's lexer, however, also reads a backslash before a quote as an escaped quote. A value like a\'b then becomes a\''b, where the lexer sees an escaped quote and then the end of the literal. A value ending in a backslash puts that backslash right before the closing quote, so the literal never closes. Such text probably reaches here through names and values taken from user layers.

I keep quote-doubling for ordinary quotes. Where the previous character is a backslash, I write the quote as \' instead, because the lexer already reads that backslash plus quote as a single quote. Trailing backslashes cannot go inside the literal at all. I cut the value at find_last_not_of('\\') + 1 and quote that part. The run of backslashes is then built with CONCAT and SUBSTR over a literal of that many backslashes followed by a space. The space keeps the last backslash away from the quote, and SUBSTR drops it again. Two edge cases need care. An empty value gives end 0 and returns plain ''. A value that is all backslashes also gives end 0, so it becomes CONCAT('', SUBSTR(...)). Tests should run each of these through a real OGR filter or query and check that it matches the original string exactly: embedded quotes, a backslash before a quote, trailing and all-backslash values, and empty.